The MIDI intake is tied to the VST2 ABI. Its entry point takes the host's VstEvents list and VstTimeInfo, and it reads VstMidiEvent bytes directly. Any other plugin format would have to dress its events up as VST2 structures before the intake could see them. That means copying on the processing thread, which must not allocate. The intake should take a block of plain three-byte MIDI messages plus a flag saying the transport changed. Each format would then keep its events where they are and feed the same note-table and scoring logic.

Today receiveMidiBlock(const VstEvents*, const VstTimeInfo*) clears the note table when the time info has kVstTransportChanged set. It then walks events->events up to numEvents, skips null pointers and non-kVstMidiType entries, and reinterprets the rest as VstMidiEvent. Every one of these steps is VST2 knowledge living in the format-neutral intake. The VST2 plugin is moving under a formats directory and delegating to a shared core, so the intake is the last place that still includes Vst2Abi.h.

I don't want to define a neutral event array that every format fills. That would either allocate or force a fixed-size copy on the audio thread. Instead the block carries a read callback, an opaque source pointer, a count and a transportChanged bool. The loop asks read for entry i, and a false answer means the entry is skipped. The VST2 side supplies a reader over its own list that still rejects null and non-MIDI entries. deltaFrames stays ignored, since the view shows a whole block at once. A count of zero or below still loops zero times, so a negative count stays harmless. The old null-block tolerance moves into whatever builds the block for VST2. The message's bytes are unsigned char, so the status byte needs no cast. The data bytes are still masked with 0x7F.

ViewerPlugin::processEvents has to build the block from events and getTime(1), which I'll put in a VST2 event-block helper. Tests should pin down a few things. Skipped entries must count neither as MIDI events nor as note-ons. transportChanged must clear the table before the block's own notes are applied. A negative count must yield zero counts and still request one redraw. The VST2 reader must turn null events and non-MIDI events into skips.